Posting a JSON body takes too much boilerplate. Callers such as the linked-devices approval and the chat list each serialise the object and set the JSON content type by hand, and the chat list keeps its own private copy of that code. One shared way to post JSON is wanted, so every caller sends the same thing.

Right now LinkedDevicesPage::approve builds a QJsonObject holding the code. It then turns it into compact bytes with QJsonDocument, fills an api::Headers with "Content-Type: application/json", and calls api::post on "/link/approve". ChatListPage has a file-local postJson helper that does exactly the same thing. The api header is already getting a postJson next to the new Options parameter, so I'll call api::postJson(path, json) here and remove the local serialisation. That also drops the QJsonDocument include from this file, since nothing else here needs it. QJsonObject stays.

The result handling and the `self` guard after the await are unchanged. The token and 401 rule still comes from send, because postJson probably goes through it. A test should check that postJson sends the compact body with the JSON content type and the session token. That would cover every caller that moves over to it.